Each test fixture resets process-wide singletons by hand, picking its own subset and order: some reset only the simulated radio in SetUp, others add dispatch queues or UI state. Forgotten resets let state leak between tests. Fixtures should get one complete, consistently ordered reset instead.

In this reader test fixture, SetUp calls only ble::SimulatedRadio::resetForTesting. TearDown calls that again and then platform::DispatchQueue::resetForTesting. So SetUp trusts whatever dispatch state the previous test left behind. Other fixtures do the same with different subsets: some also reset operation queues, application or device state, or peripheral services. Which resets a fixture needs, and in what order, depends on memory rather than on anything the code enforces. Fixing each fixture's list one by one would only add to the drift.

My plan is to include platform/foundation/test_resets.h and call platform::resetAllForTesting in both SetUp and TearDown, in place of the individual calls. Ordering then lives in one place, not in every fixture. The fixture's own teardown order stays the same: central and readers are released before the reset, and ManualClockTest::TearDown still runs last. Tests should check that a fixture starts clean after a neighbour leaves queues or the radio busy.